The installer reads its texts, such as product and folder names, in a code page that may differ from the system's. When those texts become file names or registry values, letters the system's code page cannot spell are probably mangled without any warning. The wanted outcome: a text becomes a name only where the system can spell it, and otherwise the conversion is refused with a message naming the offending letter. Folders and files whose parts are named by such texts must still be created, read back and deleted by the same path, and directory listings must never offer names holding '?'. The language value in the registry should stay a text, while the install path is stored as a name.

The platform layer treats a string as a text (in the code page the installer's strings come from) or as a name (in the system's code page), and conflating the two is probably where the damage comes from. A Cyrillic title read under 1251 on a 1250 or 1252 machine has no spelling in the system's names. A silent conversion would turn it into question marks or other letters. The install would then land somewhere other than the path later written to the registry, or it would not be found again. Refusing with a message that quotes the letter is more useful than guessing.

I want the contract pinned in the typed suite so every platform implementation obeys it. `UseTextCodePage(1251)` must be reported back by `TextCodePage()`. Plain ASCII like "Gry\\Demo" must pass through `TextToName` unchanged. The letter 0xC6 must come back as a refusal whose message contains `holds the letter "\xC6"`. Paths with text-named parts must round-trip: the folder built by `TextNamedPath`, stat'd as a directory, a nested directory, and a file written, read and deleted. Afterwards a read must report failure (a result starting with "<"). `FindFiles` lists by the system's names, which cannot spell the folder, so no entry may contain '?'. That guards against lossy listings being offered to the user.

Elsewhere, callers have to say which kind of value they pass. `ReplaceProductValues` probably passes `ValueKind::kText` for "Lang" and `ValueKind::kName` for the other values, since the path is the game's name for its folder. Other places that write registry values or turn strings into paths still need a look.